The data-set sound test only finds the demo's sound files when HALVEX_BUILD_DIR is set or when it runs from the build folder itself. Run as a unit test from the build folder's tests/ subfolder, it can't find data/. It should work there without extra setup.

Right now TheDemosFilesLoadAndTheMusicStartsAtClockZero reads HALVEX_BUILD_DIR and otherwise falls back to ".", then chdirs there before loading the sounds. When the unit tests run with the build folder's tests/ as their working folder, "." has no data/ in it. So the four files don't load unless someone exports the variable by hand. I want a fallback that checks where it actually is: if data/sound exists under the working folder, use "."; otherwise use "..". The environment variable still comes first, so anyone who sets it explicitly gets the same behaviour as now.

I'll put this lookup in a small helper in an anonymous namespace so other data-set tests can share it. It only checks existence and doesn't climb further. If neither "." nor ".." holds data/, the chdir or the loads will fail and say so, which is fine for a test. The test itself still saves the previous working folder, and that should probably be checked to make sure it restores it. I also need to include <filesystem> and <cstdlib> if they aren't already. Running the test from the build folder's tests/ with the variable unset should pass, and so should running it from the build folder.